Undoing a move can leave the repetition list out of step with the game. The undo step always drops one key. It does not check whether the make actually added one, which it does not do when the list is full. The GUI move path also adds its own key after the make, so one ply can leave two entries. After enough make/unmake cycles, repetition detection can miss draws or report false ones. Undo, null-move undo and passing over a move should all leave the list exactly as it was before the make, including when the list is full.

Today each undo entry in Historial records the hash, the move, both king squares, the castling rights, the en passant square and Regla50. It does not record the repetition count. DeshacerMovimiento and DeshacerMovimientoNull just decrement NumeroRepeticiones whenever it is above zero. That assumes every make pushed exactly one key. It is wrong when the list was already at LIMITE_REPETICIONES, because the make then stores nothing and the decrement eats a real entry. The UCI move handler also appends T.Hash after HacerMovimiento. If the make already pushes the new key, which is probably the case, every game ply ends up with two keys in the list.

I could make the decrement conditional on the count being below the limit. That still depends on guessing what the make did. The sturdier fix is for the undo entry to carry the count as it was before the make, and for each undo to restore it outright. Undo then cannot drift, whatever the make did. I add the count to the stored entry and restore it in both the normal and the null undo. In HacerMovimientoNull, which fills the entry field by field, the count has to be stored explicitly.

Three places write the entry: Mover, DescartarMovimiento, and the null make. The first two build it from the same long list of fields, and adding one more field to both copies invites them to diverge. I put that construction in a small helper, Guardar, which both of them call. The null make keeps its field-by-field stores.

Restoring blindly would also hide any mismatch, so I keep a COMPROBAR on the way back. After a make, the count must be the saved count plus one, unless the saved count was already the limit. When a key was pushed, the top slot must equal the post-move hash that is still in T.Hash before restoration. The null undo gets the same count check. I leave out the hash comparison there, because the null undo reads the entry after decrementing Ply, and I only assert what I know the null make guarantees.

In the other file, the UCI handler drops its own append so the game keeps one key per ply. Since other code now depends on what the make does with the list, I'd like a check that ties the two together. Under VEMSUL_CHECK_BOARD, DescartarMovimiento first makes and unmakes the move on the live board, after saving a copy of it. It then confirms the result is byte-identical to simply writing the undo entry, and only then writes the entry for real. Two details matter. Slots above the restored count may hold the key the make wrote, so those are copied from the earlier state before comparing. The piece counts in Blancas and Negras live outside TableroGlobal, so they are compared separately. The snapshots are static because the record is large.

Tests should pin down several cases. A make/unmake pair must leave the count and list unchanged, both with room in the list and with the list exactly full. The same must hold for null move pairs. Sending a sequence of moves through the GUI path must add one key per ply. A threefold repetition reached through the GUI must still be detected after searches have made and unmade many moves on top of it.